The tagger's main program is still a skeleton. It opens the file and reads any existing SAUCE record, but it never shows the form and never edits anything. It never hides or restores the cursor, and it leaves no closing screen. It should run the editing form on the controlling terminal and take keys from standard input, whether that is a terminal or a pipe, so scripted runs work. On exit it should leave the closing picture with the shell prompt placed below it. A file that fails to open must leave the terminal untouched.

Right now main splits the first argument into a DOS-style path and opens the record file. On failure it reports "not found" and returns 1. On success it reads the SAUCE record, fills default fields when there is none, closes the file and returns 0. Comments stand where the cursor handling, the form run and the closing screen belong, so nothing interactive happens.

I'll create a console::ConsoleState at the very start and set kNoCursor on it. The state is only a model until a device is attached, so nothing is sent to the terminal yet. The failure path therefore just sets kNormalCursor back on the model and returns 1, and the terminal stays clean. I think that is the right reading of the old comment. Only after a successful open do I open a scope that creates a platform::TerminalSession and a console::TerminalDevice over it, points con.device at the device, and runs editor::edit_sauce(con, state). Inside the same scope I close the record file, draw the closing screen, flush, and detach the device. The session's destructor restores the terminal however the scope ends. Detaching before the device goes out of scope keeps con from holding a dangling pointer. The closing screen becomes a small helper. It clears, puttexts art::closing_screen() over the full kColumns by kRows, puts the cursor at column 1 of row 24, sets colours 7 on 0 and shows the normal cursor, as the old comment described.

Tests should run the binary with keys on a pipe, both with a pseudo-terminal for the screen and with no terminal at all. In both cases the file gains an EOF byte and a 128-byte record holding the typed title. Standard output stays empty. With a pty, the cursor ends at row 24 (index 23) and the closing text is visible. Input that ends early has to count as Esc as often as needed, so runs that stop mid-edit or on the information page still exit 0 and do not write unless a write already happened. That behaviour probably lives in the device or the platform input, and I still need to check it.